Adding a new cell range through GetRange is slower than it should be. It looks the cell up, tests it for overlaps and inserts it, and each step walks the same probe cluster of the cell index. Growing the table also revisits every range. Creating many new ranges should avoid this repeated work, with the same results as today.

Today Lookup walks from Home(key) until it finds the key or an empty slot. InsertSmall then walks the same cluster again to find a free slot and check for a duplicate. Grow resets count_ and calls InsertSmall for every old slot, which reads each range's place again, although the key is already stored in the slot. My plan is to have Lookup remember the last key it missed and the empty slot where its walk ended. These go in mutable members, because Lookup is const. InsertSmall can then drop straight into that slot when the key matches. Grow will rehash directly from Slot::key and leave count_ alone.

The cached slot is only valid while the table is unchanged. Grow must clear it, and so must Clear and EraseSmall, whose hole-filling moves slots. InsertSmall must clear it after every insert. If InsertSmall grows the table before probing, clearing the cache in Grow covers that case. The overlap test probably makes lookups of its own that replace the cached miss. That case still works, because InsertSmall falls back to walking the cluster, but it needs a look to confirm the reuse actually helps. Tests should check four things. A missed lookup followed by an insert must place the range where a later Lookup finds it. An erase or grow between the miss and the insert must not use a stale slot. A duplicate insert must still return false. After Grow, every range must still be found and the count must be unchanged.